Reopening a large BDW (blocked) variable-length file always counts it again from the start, because its saved record index cannot be reused. RDW files already skip this: their index is kept on disk and the record count is known at once. The BDW index should be saved and reused in the same way, so that reopening a counted BDW file is as quick as reopening an RDW one. Index files already written for RDW files must keep loading. An index whose data file has changed since must still never be trusted.

Today a checkpoint in a BDW file is not enough on its own. To resume reading at checkpoint k, CountTo and Locate also need the end of the block holding that record. VariableRecords keeps those ends in its own members, blockEnds_ and countedBlockEnd_. They sit outside RecordIndex, so SaveRecordIndex never writes them. For that reason Adopt turns BDW away before it even tries LoadRecordIndex. The saved format is the magic, the header numbers, then one FilePos per checkpoint. The loader requires the file size to be exactly the header length plus points * 8.

I'll move the block ends into RecordIndex as blockEnds and countedBlockEnd, with a blocked flag. Reset seeds them with dataStart, as the constructor does now, and MemoryBytes counts their capacity. I could bump the magic to a new format version, but that would throw away every existing RDW index. Instead I'll add an optional part after the checkpoints: a tag word, countedBlockEnd, then one block end per checkpoint. The loader then accepts two sizes, the bare one or that plus 16 + points * 8. An RDW index stays byte-for-byte the same, and the tag guards against a file that merely happens to have the longer size. The saver refuses to write a blocked index whose blockEnds count differs from the checkpoint count, so the two can never drift apart on disk.

On load I check the tag, check that countedBlockEnd is not before countedEnd, and check that the block ends never decrease. Anything else makes the load fail and the file gets counted afresh. In Adopt, an index whose blocked flag does not match the file's format is of the wrong kind. An old index written before this change, met by a BDW file, is the obvious case. I reset the index to dataStart, restore blocked from the format, and return false. Locate also gets a bounds check on blockEnds before indexing it, instead of trusting that k is in range.

CountTo and Locate then read and write index_.blockEnds and index_.countedBlockEnd in place of the old members. The constructor just sets index_.blocked from the format. Whether the index is reused when the data file has changed should still be decided by the IndexKey match. That needs confirming, since the test depends on it.

The large-file test should drop its BDW exception: on the second open, every format reports 3000 records straight away. Before the last move, it should step to records 2001, 1999, 129 and 64 and check each one's length and fill byte, so a wrong block end read from disk shows up. A third pass rewrites the file at the same size with different bytes and expects a fresh count of 1000.